A single-line edit control is being built on our DeviceContext. It needs to know where the caret sits between characters so it can place the caret, paint selections and map mouse clicks to text positions. Today DeviceContext can only measure whole strings. Positions should be exact and agree with how the text is actually drawn, including surrogate pairs.

Today DeviceContext offers MeasureText, which gives the size of a whole run of text, and DrawText. The new Edit control keeps a UTF-16 buffer with a caret and a selection, so it needs an x position for every index into that buffer. One way would be to call MeasureText on each prefix. That costs quadratic work, and it can drift from the drawn text because of kerning and shaping. A better way is to ask the same layout engine that draws the text: build one layout for the line, turn on single-paragraph mode, and query each position through pango_layout_index_to_pos.

The catch is that Pango indexes by UTF-8 byte, so I walk the UTF-16 units and a byte counter together. BMP units take 1, 2 or 3 bytes, and a valid surrogate pair takes 4. The low surrogate copies the offset of its high surrogate, so no caret position falls inside a pair. The result always has text.size()+1 entries, and empty text returns a single zero without building a layout. Tests should check that offsets rise across ASCII text, that the last entry matches MeasureText's width, that the two units of a surrogate pair share a value, and that an unpaired surrogate still counts 3 bytes and does not throw the later offsets out of step.